Starting a label edit while one is already open misbehaves. A second rename request, for example from a shortcut or menu, should just return focus to the editor that is already open. It should not reset the pending text or start editing again. The list view and the table view should each track their own open editor independently.

Today LabelEditDelegate::edit always stores the new text in pending_, makes the index current, and calls view->edit. It does this even if an editor from an earlier request is still open. The delegate has no record of whether it has an editor alive. So a repeated rename changes pending_ while the first edit is still running, and probably commits or reopens in a way the user does not expect. My fix is to record the editor in createEditor and clear it in destroyEditor, but only when the editor being destroyed is the one recorded. Then edit can check first and, if an editor is open, call setFocus on it. I hold it as a guarded pointer (clear() is used), so an editor deleted some other way does not leave it dangling.

IniListView currently shares one delegate between the list and column 0 of the table. With one tracked editor, an edit open in one view would block the other. So I split it into listDelegate_ and tableDelegate_. Each is parented to its own view, and both share the same end-edit handler. startEdit then picks the delegate that matches view_. A test should open an edit, call startEdit again, and check that the first editor keeps focus with its text unchanged. It should also check that a new edit works normally once the first editor closes.